The typing-help tests have grown long and repetitive. Some checks are written out by hand although the step script could express them. A helper exists only to pick a list entry. Some assertions only restate the tag file's contents or cover cases already implied elsewhere. This makes the tests slow to read and awkward to extend. I want them shorter and easier to scan, and just as strict where it counts. Arrow keys inside the completion list, and the narrowing of the list as a name is typed, should still be pinned down exactly.

The main test drives the editor through scripts. Each script is a string of steps split on '|', and each step is either text to type, a key in braces, a focus check like ?list or ?pane, a visibility check like +list or -list, @list to focus the list, or =name to make an entry current. The =name step goes through a choose helper. That helper looks the name up with findItems, asserts that exactly one entry matches, and sets it current. A bare = step has its own branch that clears the current item. After the scripts, a long hand-written block starts over, types "<t", presses Down in the pane and then Down in the list. It then compares rows, checks the prefix and checks focus. That is a script written out longhand.

I want the selection step to be a single expression: make current whatever findItems returns first, using value(0). When the lookup finds nothing, value(0) gives a null pointer, so a bare = step (where mid(1) is empty) probably matches no item and clears the selection just as the special branch did. That lets both the branch and choose go. The cost is that a misspelt tag in a script no longer fails at the lookup. It only clears the selection, and I expect the script's final text comparison to catch that instead.

The arrow-key behaviour becomes a script row: "<t", Down, Down, a ?list check, then Return, expecting "<tbody^". The first Down takes the pane into the list. The second moves within it over tags that fit. Return completes the name. Checking the written text is stronger than the old row arithmetic, because it proves the second Down landed on a fitting tag and that the list kept focus. It does assume that "tbody" follows the first fitting entry in the tag file's order. That is probably "table", given that Tab after "<TA" writes "table", but I should confirm it against the tag file.

I am also dropping the assertions that the list holds more than a hundred entries and that its first item equals the first tag-table line in lower case. Those assertions test the tag file rather than the typing help. The "x <zzz>" row goes as well, since the neighbouring rows for tags that do not close and for closing tags already show that ">" writes nothing when no closing tag applies. The check that every new HTML window gets the help stays.

The narrowing test counts visible rows, checks each one starts with "ta", and requires the count to be strictly between zero and the total. I would rather state the rule itself for every row: a row is hidden exactly when its text does not start with "ta". That also catches fitting rows that are wrongly hidden, which the old loop missed. One edge remains: an empty list would pass the loop trivially. The scripts that complete "table" through the list already guard against that, so I accept it.

The same tidying is going on in the neighbouring test files, with small helpers inlined and peripheral assertions removed, so this fits that direction. After the edit I need to check that no remaining script still relies on choose's exact-one assertion, and that the Escape and Up rows still leave the tooltip hidden as the later expectation requires.